If "Стоп" and then "Старт" are pressed while a tick is still waiting for a slow unit's reply, that reply can still arrive after the port has been closed and reopened. The new connection may then take it as the answer to one of its own requests, and the window shows a state the board no longer has, for example an alarm that has already cleared. The reentrancy test for this case only uses a short delay and checks the state once, so it cannot catch this. The test should make sure that every tick after the restart shows only the board's real current state.

Today stopThenStartDuringTick connects, makes the unit answer 200 ms late, and on the first waiting tick clears the fault and clicks "start" twice. After that it checks that the old workers are gone and a new poll worker exists, that exactly one descriptor is open on the device, and after one more tick that stateText() is "Норма". A 200 ms delay is probably short enough for the old reply to land before the new search sends anything. Also, because both the old and the new replies say "Норма", a misread reply would look the same as a correct one. The test cannot tell a stale answer from a current one.

The underlying problem is that replies still owed are tracked per open port. When a port is destroyed, whatever it was still owed is lost, so the next port on the same device starts with nothing to wait out. That is being addressed in the serial-line code, where owed replies on a closed port are kept by device path and a stopped worker stops waiting promptly. This test is the window-level check that such a late reply really is waited out by the new connection. To make a stale reply visible, the old tick must ask while the board is in alarm, and the board must be back to normal by the time the new connection asks. I add a small helper, setBoardAlarm, that sets status[0], turn the alarm on before the slow reply is armed, and turn it off in the callback just before the clicks. I raise the delay to a full second (lateMs) so that the reply is still owed across the close and reopen and arrives only after the new search.

Checking once at the end would only show the final state, and a stale "alarm" could flash by between polls unnoticed. So I start a QElapsedTimer at the stop and record every change of stateText() until lateMs + 1500 ms have passed. The wait has a timeout of lateMs + 5000 ms. After that I require one more tick.

Edge cases: before the new connection's first tick the window shows its idle two-space text, so that value is removed from the list before comparing. The remaining list must be exactly "Норма", with no alarm at any point. I also keep the check for no message boxes and confirm the connection is still up at the end, since a misread reply could instead have dropped the link. I also need the QElapsedTimer include.